The mini search window carries more public surface than its behaviour needs. It exposes client-size constants, accessors for the browser and the keyword box, engine selection and status-text methods, and it keeps every control in a member. It also builds its buttons and frames by repeating the same create, name and place steps by hand. Tests reach into the window through these accessors instead of driving it the way a user does. I want the window slimmed down to what it really uses, with its look, its controls' designer names and its search behaviour unchanged.

Right now MiniWindow::buildControls keeps m_client, m_command1, m_command2, m_frame1, m_frame2, m_statusBar and an m_options array as members. It sizes the client from kClientWidth and kClientHeight. It creates each QPushButton and QGroupBox with three separate calls to construct it, set its object name and set its geometry. On top of that the class offers selectedEngine, selectEngine, statusText and setStatusText. Each of those is a thin wrapper over m_group->checkedId(), an option's setChecked, or m_statusLabel. Apart from setup, the only members the window really reads are m_text1, m_group, m_browser and m_statusLabel. The rest is kept only so it can be handed out.

My plan is to make everything that only matters during construction a local. That means the client widget, Command2, both frames, the status bar and the radio button array, which becomes a std::array sized by MiniEngineTable::kCount. Frame1, as their parent, keeps the buttons alive and checkedId identifies the engine, so the array doesn't need to outlive buildControls. The client size becomes a QSize in an anonymous namespace, still 544 by 334. The status bar is placed from its height and width just as before. The two browser signal handlers write to m_statusLabel directly rather than going through setStatusText, and search() reads m_group->checkedId() itself.

For the repeated construction I'm adding a small template, placed, to window_parts. It creates a text-bearing control, names it and places it. keywordLine, pictureBox and the radio button builder there all use the same pattern, so the helper belongs in shared code and not in this file. keyPressEvent also gets simpler. isWindowEnter becomes searchOnEnter, which runs the search and returns true when it handles the key. The window forwards to QMainWindow::keyPressEvent only when it returns false. I could have kept isWindowEnter and the early return, but that branch appears in more than one window, so folding it into the helper pays off elsewhere too.

I have to be careful that the object names stay exactly as they are: client, Command1, Command2, Frame1, Frame2, WebBrowser1, StatusBar1 and StatusBar1Text. The geometries must stay the same too, because tests and probably other code find controls by name. kDefault still selects the initial option. The empty-keyword refusal through keywordOrRefuse is unchanged, and so is the engine < 0 guard in search. An Enter press while focus is in the browser must still go to the base class. Several includes go away here (QIcon, QLineEdit, QRadioButton, dialogs, resources, search_plan, focus_in_browser) and engine_table plus <array> come in. I still need to check that the header's forward declarations or includes cover QRadioButton and QLineEdit, since m_text1 stays a member.

The header has to drop the constants, the accessors and the stale members. Anything that called mini.browser(), keywordBox(), selectedEngine() or kClientWidth needs a look. The auxiliary window tests certainly do. They should find the browser and the keyword box by designer name instead, and click Command1 instead of calling search() directly.

The tests should pin these points. The central widget is 544 by 334. A click with an empty keyword produces the "请先输入关键词" message and no navigation. A blank-only keyword still navigates. Return and Enter in the keyword box search the checked engine. Clicking another option moves the selection, and the search goes to that engine's address.